CFloodGuard and CIgnoredSources each carry their own copy of the same report-pacing logic: report the first event after a quiet interval at once, then gather the rest by timer. Keeping two copies in step is error-prone. Both classes should share one implementation and keep their current reporting behaviour.

Today CFloodGuard::Noted and the tail of CIgnoredSources::Count do the same thing. If a timer is armed they return. Otherwise they compare now against lastReport_ plus kReportInterval, and either report right away or arm a steady_timer for the due time. The timer handler clears timerArmed_ and calls ReportPending unless the wait failed. Both classes set lastReport_ only when ReportPending actually emitted something. I want to move this into a CReportPacer in app/ReportPacer.h. It holds the timer, the armed flag and the last report time, and takes the io_context, the interval and a callback. The callback is each class's ReportPending, which now returns a bool saying whether anything was reported. That lets the pacer own lastReport_ and stamp it only on true.

This keeps each class's own idea of "pending" (per-sender tallies versus count deltas) out of the pacer. In both headers, steady_timer, chrono and the Clock alias go away. The pacer is built with a capture of this, so it has to be a member that is destroyed with the owner. A cancelled wait must still not report. Tests should check four things: the first event reports at once; a burst within the interval yields a single later report; a false return does not push the next report back; and ReportTotals still works as before.